When a face-down card has been flipped to a class of pieces, the piece form's owner column names that class's owner, such as Blue. That gives away the hidden face. A face-down card should show the owner that every face-down card shows, so its face stays secret from every viewer.

In piece_row_cells the owner cell comes straight from the piece's class. It shows player_name(klass->owner) when the owner is below the player count and "All" otherwise. A card lying face down can have a class_index that points at a class of pieces, for example a card flipped to Blue's Armour. So at visibility below visible_class the grid names Blue while the name and class columns already say "Unknown". The leak is in the owner lookup, not in the visibility checks for the other cells.

I'll branch on is_card(piece) combined with v < visible_class. In that case the owner comes from the back the card shows, or all players if there is no back. The piece list needs the same rule, so I'll put it in a shared face_down_card_owner in card_pictures. That keeps the views from drifting apart, rather than adding an ad hoc check here. Non-card pieces and face-up cards keep their class owner, and a missing class falls back to owner_all_players, which gives "All". A test should put a face-down card of a card class, a face-down card flipped to Armour and a face-up flipped card on one cell. For players 0 and 1 and a visitor it should check "All", "All" and "Blue".